Two data-module tests check less than they claim. The taxpayer-lookup error test only fails the query by dropping the users view from the shared test schema. That is destructive, touches other tests, and never checks that the user sees no dialog. The developer-insert test opens the developers table on whatever data happens to be there, so an empty table can let it pass without showing that the next code follows the existing ones. I want both tests to set up the exact condition they describe and to check the outcome that matters.

Right now TaxpayerLookUpErrorHasItsOwnText runs on the shared DataModuleTest fixture. It fills CD_IE with a 13-character value, then drops VAZORO.VWUSUARIOS_ECF both as a view and as a table, and expects RetornaDadosCadastraisPorIE to return "Ocorreu um erro ao tentar recuperar dados deste usuário!". That reaches the error path by damaging the schema. Any test that later expects the view is affected. It also stands in for "the server failed" with "the object is missing", and it never checks whether a message box popped up on top of the returned text.

So I'm moving it out of the fixture into a standalone test. It builds its own ServerConnection over a transport that always fails (FalhaTransport), sets a URL, and constructs a Tdm on that connection. The dataset is a bare ClientDataSet with one String field CD_IE of size 13, created and put into Append with the same value as before. I keep the expected text unchanged. I also hold a ScriptedDialogs instance and assert that shown() is empty, which states the real contract: the error comes back as text and is not reported through a dialog. I could have kept the fixture and found some other way to break the query, but any schema-based failure has the same cross-test problem. A failing transport is local to the test and models the real case, an unreachable or failing server. I still need to check that the failing transport type exists and behaves as I expect, and that a Tdm built on a connection without a session doesn't try extra server work in its constructor that would fail first.

For DeveloperInsertTakesTheNextCode, the current test opens cdsDesenvolvedores_PAF, appends, and checks only that CD_TCR has six characters and ends in DigitoVerificadorDoCodigo of its first five digits. On an empty table a code built from zero or one passes just as well. I'll seed VAZORO.TBEMPRESA_DESENVOLVEDORA with a row whose CD_TCR is '000418'. I'll create the table first inside a try, since the schema may already have it, though the catch absorbs any std::exception and not only that case. Then I'll assert that the numeric part of the new code is at least 5. The seeded row's numeric part is 41, so a generator that ignores existing rows fails while the existing length and check-digit assertions still apply. I keep the bound loose instead of pinning an exact value because other rows may already be in the table.

The CREATE TABLE column list, CD_TCR CHAR(6) NOT NULL and NM_EMPRESA VARCHAR2(90) NOT NULL, matches the test's later check that NM_EMPRESA is Required. If the real schema differs, the try just falls through to the existing table. The inserted row uses NM_EMPRESA 'X', which satisfies NOT NULL.

The file also needs the uFunString header added explicitly. DigitoVerificadorDoCodigo is probably declared there and was reaching this file through another include until now. Including it directly keeps the test from depending on that indirect path.